Several sources and tests have lines that overrun the project's column limit, and some trailing comments are out of line with their neighbours. An example is the two long EXPECT_EQ lines in the Min_Backup tests. The files should match what the configured formatter produces, so that running it gives no diffs. Mixing layout noise into real changes makes review harder. No behaviour should change.

In the Min_Backup test file, two assertions sit on one line each with their streamed failure message. The first is the Furnace_Input check against model::round_to_int32(minimum / 0.8), with its "raised to the gas furnace's minimum input" note. The second is the MinBackupHeat check inside the set-point loop that streams r.set_point. Both run past the column limit the other files are being brought to. The same goes for the Min_Backup implementation and the other test files. I will break each one before the << operator and give the continuation a deeper indent, which is how the formatter breaks streamed messages.

I could shorten the messages or pull the expected value into a local. I won't, because that changes what the test says and how failures read, and a reformat should touch whitespace only. The expressions, the message text and the loop rows {65,66}, {72,66} and {74,68} stay exactly as they are. Nothing new needs testing. The check is that the suite still builds and passes unchanged and that running the formatter over the tree afterwards reports no further changes.